When this agent's card records are closed, or a reader's records are dropped, it deletes every certificate in the personal store whose content matches one it recorded. It does this even when the copy now in the store belongs to another agent or was put there by someone else. Those certificates and their key bindings get wiped out from under their owners.

Cleanup should remove only the copies this agent added, plus stale leftovers, and leave everyone else's alone. Separately, an import waiting before a retry should stop waiting as soon as the records close, so Close is not held up by a sleeping import.

Today AddCertificate adds the certificate to the store and sets CERT_KEY_PROV_INFO_PROP_ID on it, and it records the context if that succeeds. DeleteRecorded then calls DeleteSameCertificate for each recorded context. That function finds the store's certificate with the same content and deletes it with no further check. After a resync, a certificate with identical bytes may have been added by another agent instance or by a user, and we delete it anyway. Matching on content alone cannot tell our copy from someone else's.

The fix is to tag our copies with an ownership mark and check it before deleting. The mark helpers come from CertOwner.h: MarkAsOurs, OwnerOf, IsOursOrStale. I rename DeleteSameCertificate to DeleteOwnCopy and make it delete only when IsOursOrStale holds for the store copy's owner. Keeping the delete in the MyStore layer means every caller gets the check. The ordering in AddCertificate matters. I mark the certificate before binding it, so a certificate of ours never carries a binding without the mark that lets a later sweep remove it. If either the mark or the binding fails, I drop the recorded context. The certificate then stays in the store unrecorded, as it already does today when the binding fails. A copy whose owner is gone counts as stale and may still be removed, so leftovers from a crashed agent can be cleaned up. How staleness is judged still needs a look in CertOwner.

For the retry pause I add a manual-reset m_hClosed event, created unsignalled in the constructor. Close sets it right after setting m_bClosed and before waiting on m_hImportsDone, so an import paused for a retry wakes at once. Then Close's wait mostly covers real work. When the event exists, PauseUnlessClosed returns true only on WAIT_TIMEOUT, meaning the import should go on. If the event could not be created, it falls back to Sleep and returns true. The import code that currently sleeps between attempts probably needs to call this instead, and the header declares it.

Tests should pin down four things. DeleteRecorded leaves a same-content certificate that carries another owner's mark or none. It deletes our own marked copy. A failure to mark leaves nothing recorded. PauseUnlessClosed returns false promptly once Close has run, rather than after the full pause.